The device test sources do not follow the formatting style the project wants. They wrap at 80 columns, put one space before trailing comments and namespace-closing comments, and set access specifiers like `protected:` flush left. They also split short single-statement `if` and `for` bodies onto separate lines. This makes the files noisy to read and means any later formatting run produces unrelated churn in real changes. The settings service, atomic write and holder tests should be brought in line with the wider column limit and spacing conventions. Test behaviour must stay exactly the same.

The settings service test file is currently laid out for an 80-column limit. Many calls are wrapped that would fit on one line under a wider limit, including the `SettingsService` construction in the fixture, several `EXPECT_EQ` calls on `rfind` results, the `FileNames` comparison and the `GetBackupInfo("3000000002")` call. Trailing comments such as the ones after `INT64_MAX`, `2u` and the `Ж` note have a single space before `//`. The fixture's `protected:` sits at column 0, and the closing `} // namespace` lines have one space. The sibling atomic write and holder tests have the same habits, plus short `if` and `for` bodies broken onto their own lines.

The cause is probably that these files were last formatted with a different style configuration from the one the project now uses. I don't want to fix this by hand-editing individual lines, because that would drift again. The right approach is to run the project's formatter over the whole of each affected file so the result is exactly what the tool reproduces. The target style appears to use roughly a 100-column limit, two spaces before trailing comments, a one-space indent for access specifiers, and short single-statement `if`/`for` bodies on one line. I'll rely on the formatter configuration for the exact numbers rather than guessing them.

Because the formatter owns the layout, some constructs come out differently from what a human might pick. The `kBackup` constant will break after the `=` and indent its concatenated literals by four spaces instead of aligning them under the first literal. The expected-content argument of the `UpdateBackupZ` check will instead hang off `Cp1251(` on the same line as `ReadBytes(BackupFile())`. The `LogPagingAndEdges` case table will be repacked three entries per row, which loses the old visual pairing. I accept that rather than fighting the tool with `clang-format off` regions, since the table is still readable.

The edge cases that matter are the ones where reflowing could alter meaning. Adjacent string literals must stay adjacent so concatenation is preserved. The embedded-NUL literal built with `std::string("Bad=a\0b\n", 8)` and the binary case `std::string("\x00\x01\x02<RQ", 6)` must keep their explicit lengths and bytes. Cyrillic literals like `"Хліб житній"` and `"Немає зв'язку з сервером"` are multi-byte in UTF-8. How the formatter counts their width only affects where lines break, but I still need to check that the bytes inside the quotes are untouched. Trailing comments must keep their text; only the spacing before `//` changes.

Other files need the same treatment in the same pass. At least the atomic write test and the holder test carry the same style drift, and formatting them together avoids a second round of churn. Other test or source files in the directory may also be off-style and still need a look. I'll also check whether any editor or CI formatting check needs its configuration confirmed, so the new layout is the one it enforces.

No test needs to change in behaviour, and no new test is warranted, since nothing under test changes. What needs pinning down is that every assertion, expected string and case table entry is byte-identical in meaning. The suites should pass exactly as before. Running the formatter again in check mode over these files should report nothing to change, which confirms the layout is stable.